The test file for parseDecimal does not follow the project's formatting rules. The list of bad inputs in RefusesEverythingElse and its failure message run past the line length used elsewhere. It should be laid out in the same style as the rest of the codebase, so formatting checks and diffs stay clean.

In RefusesEverythingElse, the loop header packs every rejected input onto two long lines. The EXPECT_FALSE call and its streamed message sit on one line that runs well past the width used elsewhere. The other sources are being reformatted in the same pass, with short function bodies and single-statement ifs split onto their own lines, so this test should match. I'll break the initializer list after the colon, wrap the entries at the column limit, and put the streamed message on a continuation line.

This is layout only. The set of inputs stays identical, including the full-width digits, "1e999" and the embedded-space cases, and so does their order. The assertion and the message built with QString::fromUtf16 also stay the same. No test semantics change, so the existing expectations still pin down that parseDecimal rejects each of these strings. The only check needed is that the tests still compile and pass.